While a long operation such as Get Size runs, the screen pacer freezes painting for the entire main window, not only the busy parts. Buttons, status text and other controls stay stale or unresponsive to the eye until each paced repaint. Only the log view and the progress bar, which update rapidly, should be throttled, so the rest of the window keeps painting normally.

Right now ScreenPacer holds a single QWidget, the main window. Start turns updates off on it, and each timer tick calls PaintNow, which flushes the pending log, re-enables updates and repaints the whole window, then turns updates off again. That throttles everything under the window, including controls that change rarely and ought to paint whenever they change. The costly churn comes from LogMem appends and ProgressBar changes, so those should be the only paced widgets. I'll have the constructor take a vector of widgets and loop over it in Start, in the timeout handler and in PaintNow. With no single widget left to act as the connection context, the timeout lambda connects without one. That is acceptable because the timer is a member and is destroyed along with `this`.

Since the pacer now needs LogMem and ProgressBar, it can't be a member initialised with `this` in the class body. Those pointers only exist once CreateControls has run. So pacer_ becomes a unique_ptr, built right after CreateControls. Call sites move to `->`. Log probably runs before construction on some path, so it checks for a null pacer_ and otherwise treats a missing pacer as not running. A test should check that during Start only the listed widgets have updates disabled, and that Stop leaves them enabled and repainted.